On the run chart, the cross lines are painted over the labels, so they run through the numbers in the cells and can hide them. They should pass over the cell backgrounds but stay under the text, so every number stays readable.

Today a ChartScene has lines, ellipses, labels and overlayLines, and overlayLines are painted after the labels. The run chart puts its cross into overlayLines, so the cross lands on top of the cell texts. Moving the cross into the ordinary lines is no fix, because opaque label backgrounds are painted over those and would hide the cross. The cross has to sit between the labels' fills and their texts. I am adding a separate underTextLines list to the scene. overlayLines stays for lines the user draws, which should still go on top of everything. While here I am also rewording the comment on ChartLabel::clip: a clipped label now fits its rectangle or is not shown at all, instead of being cut.

The surface has to change with it. When underTextLines is non-empty, paintLabels makes one sampled pass that fills only the opaque backgrounds, then paints the under-text lines, then a second pass for the texts that skips the fills. When the list is empty the single pass stays as it is. isEmpty and chartBounds must count the new list. MatrixPage and the benchmark have to fill underTextLines with crossLines(). A test should check that cross lines are included in the chart bounds and that the surface is not treated as empty when it holds only under-text lines.